The batch tool and the desktop program decide how to open a file in two separate ways, so they can drift apart. Today the tool treats any name that does not end in .TRN as a project file and tries to read it, including names like acid.xml. A model-only project opened by the tool should come out exactly as the desktop program's import gives it. A file of neither kind should be refused with a clear reason.

The CLI's LoadProject chooses the reader by itself. IsOldFormatName checks for a trailing .TRN and sends that file to OpenTrn. Every other name goes through ReadProjectFile, which reads the text. For model-only text, ReadProjectFile sets type to kDistribution and applies the import defaults. The GUI's OpenProjectFile sorts files differently: it asks KindOfFile and refuses anything that is neither a project nor an old-format file. It also re-stores old files under a new name and sends model-only text to the import window. So the same file can end up in two different states depending on which program opens it. I will move the shared steps into one routine in core/app/project_open. That routine classifies the file, reads it, re-stores it, and reports a model-only result. Each caller keeps its own follow-up. The GUI shows the import window. The CLI finishes the model-only read with OpenModelOnly and then applies ApplyImportDefaults. I prefer this to copying the GUI's checks into the CLI, because the two would still be free to drift apart. The convert command's output check should use KindOfFile as well. An unrecognised kind gets its own reason, which names both .cld and .trn.

The CLI test should cut the Tarn section out of a saved project and write it as model.CLD, with an upper-case extension. It then converts that file. The output must match what the shared open path plus the import defaults produce, and the type must be kDistribution. The test also runs calc on acid.xml and expects exit status 2 with the exact message. The GUI import test should confirm that the tool's path gives the same text as the window does.